In the spinodal window, when a calculation finds no spinodal temperature, the result field correctly says there is no solution. But clicking the "in ˚C" radio button then shows −273.15, and clicking "in K" shows 0. These are just the 0 K the failed search left behind. The Critical Point and Temperature windows have the same flaw.

Switching units should change the unit label only. A failure message, or an empty field after "clear", should stay as it is and never become a number that looks like a real result.

`calculate_Action` stores `SpinodalTemperature`'s result in the global `TempKelvin`, whatever it is. It shows a number only when `TempKelvin > 0.0`. `Kelvin_Action` and `Celsius_Action` call `ShowComputedTemperature`, which takes `TempKelvin` as it finds it and writes it into "ResultT" in the chosen unit. It cannot tell a real temperature from the 0 left by a failure, so the failure text is overwritten by 0 or −273.15.

`ShowComputedTemperature` reads a shared global, so it cannot know on its own whether the value is real. Testing `TempKelvin > 0` inside the helper would not be enough: the Temperature window can also produce a value that is no fluid state. Each window already knows whether its own last calculation succeeded. So I keep that verdict in a `temperatureFound_` member and pass it to the helper as a new `found` argument. The helper then leaves `result` untouched when `found` is false but still updates the unit label. For the spinodal window, `found` is `TempKelvin > 0.0`, the same condition that decides whether a number is shown. The member has to be declared in the window's header, probably starting false so that clicking a unit before any calculation leaves the field empty. I should also check whether "clear" needs to reset it after a successful run.

The shared `Superscript` signature also changes: it loses one positional argument, which looks like a vertical position now taken from the anchor label. So the "3" on "cm /mol" is updated to the new form here as well.

The test should fail a spinodal calculation and then click Celsius. It should check that the unit label reads "˚Celsius" while "ResultT" keeps its failure text. It should do the same after clicking Kelvin. Finally it should press "clear", click Celsius, and check that "ResultT" stays empty.